Promotion and idle carousel pictures are loaded through the path that also tries to read a card colour, which only matters for dish pictures. They should load through the same web-only, size-checked path without that colour step. Broken or oversized pictures should still drop out of the carousel together with their dots.

Today UiModule::setUpEngine registers one asynchronous image provider, DishImageProvider, under "dish". It hands each request to ServiceDishImages::getImage, which fetches, caches and decodes off the UI thread. In a colour mode, getImageFile also reads the picture's colour and throws when it cannot. That rule suits dish cards. For promotion and carousel pictures the colour is never used, so probably only the dish provider should read it, but nothing lets the service know which kind of picture it is loading. I want one provider class that is told at construction whether it reads the card colour. I register it twice: as "dish" with the colour read, and as "picture" without it. A second copy of the response and job boilerplate would duplicate the threading workaround and its comment. So I rename the provider to WebPictureProvider, which means the include here changes too, and pass a readsCardColour flag through PictureJob into getImage. getImage and getImageFile default the flag to true, so existing dish callers stay unchanged.

Carousel QML probably needs to switch to the "image://picture/" source through a static pictureSource helper. That helper returns an empty string for an empty url. The decode and size checks still apply on the picture path. The carousel test should show that a 5000×4000 PNG is refused from its header, and that it and the broken picture both end up in failedImageUrls. After that, three dots should remain.